The renderer writes out the same textured-polygon drawing loop in three places: once per texture layer in the textured draw path, again for polygons that end up with no layer drawn, and again in the gizmo drawing. Each copy opens a primitive, sets the polygon normal, emits corner colours and optional texture coordinates, and closes it. Keeping these in step by hand is error-prone: a fix in one copy is easily missed in the others. I want one shared definition of how a textured polygon is emitted, with the rendered output unchanged in every path.

Today `TSceneRenderer::DrawTextured` loops over the slots from `DrawnSlots`. For each layer with a texture name it binds the texture, sets the blend function, takes `polygon->UVLayers.Items(slot)`, and then emits the polygon inline. It calls `glBegin(PrimitiveFor(n))`, then `PolygonNormal`, and for each vertex it calls `CornerColor`. It adds `glTexCoord2f` only when the UV list and the item for that corner are both non-null, then calls `glVertex3d`, and closes with `glEnd`. When no layer was drawn, it binds texture 0, sets `GL_ONE, GL_ZERO` and emits the same block without texture coordinates. `DrawGizmo` repeats the layered form with UV layer 0. The three copies are identical apart from where the UV list comes from and the fallback's range-for over the vertices.

I will add a free helper next to `PolygonNormal` and `PlainPolygon` that takes the polygon and a possibly-null `TUVList*`. The existing null check on `uvs` already covers the untextured fallback: passing a null list gives exactly the no-texcoord output. So all three call sites collapse to a single call. I am not stretching `PlainPolygon` to cover this, because it only emits the normal and positions under a chosen mode and has no colours or UVs. Adding optional parts to it would blur what it is for. Texture binding and blend setup stay at the call sites, since they differ between the paths and are not part of emitting the geometry.

One small behavioural point needs checking. The fallback currently iterates `polygon->Vertices` with a range-for, while the helper indexes up to `VertexCount()`. These are probably the same count, but I should confirm that `VertexCount` really reports the size of `Vertices`. Otherwise the fallback could emit a different number of corners. The primitive type was already picked from `VertexCount()` in every copy, so nothing changes there. A UV list shorter than the vertex list relies on `Items(i)` returning null out of range. That is the same assumption as before, but it is worth checking how `Items` behaves now that the code lives in one place. The local `n` in `DrawTextured` becomes unused and goes away.

The helper takes `const TUVList*`, and `polygon->UVLayers.Items(slot)` must yield a pointer that converts to it. It already did, since the removed locals were declared that way. No other callers need to change. Other emitters in the file that build polygons inline might be candidates for the helper later, but I am leaving them alone here.

A test should pin down that the GL call sequence for a polygon is unchanged in three cases. The first is a layered polygon with full UVs, where each corner gets colour, texcoord and vertex, bracketed by begin, normal and end. The second is a polygon with no drawable layer, where no texcoords are emitted. The third is a gizmo polygon using layer 0. A case with a missing UV list, or a UV list shorter than the vertex count, would catch regressions in the null handling.